Every JSON endpoint accepts the same body size today. That limit is too small for photo uploads sent as base64, and far larger than a login or channel action ever needs. A body made mostly of brackets, commas and colons also makes the JSON parser spend much more than its byte size suggests. A body that runs past the limit is still read for a while before it is refused.

What is wanted:
- Each endpoint accepts bodies only up to what its fields can fill, with photos allowed much more.
- Structure-heavy bodies are refused before parsing.
- An oversized body is cut off at once and the connection is closed.

Right now `RequestBody` uses a single `JsonLimit` everywhere. `screen` applies it to non-POST requests. `readWithin` first calls `refuseOversized` against it. When a streamed body goes past it, `readWithin` clears the buffer and keeps reading up to `JsonLimit + DrainLimit` so the reply can reach the client. After that it refuses, and closes the connection only if the read did not complete. `readJsonObject` has no say in the limit. There is also no check on what the bytes contain before `QJsonDocument::fromJson` builds a whole tree from them. So the photo route and the login route share one number that fits neither of them.

I will make the cap a parameter of both `readWithin` and `readJsonObject`. Each caller then passes its own cap. The stray-body paths (`screen` and the catch-all POST handler) use a small `StrayLimit`. The photo route uses `PhotoLimit`. Channel writes use `ChannelWrites::BodyCap`. The auth routes compute theirs with `capFor` from the field maxima they already enforce.

Inside `readWithin`, a declared length over the cap is refused straight away. A chunked body has no declared length (`declaredLength` gives -1), so the reader stops the moment `received` passes the cap. I am dropping the drain. Reading on past the cap only spends bandwidth on bytes that will be thrown away. Every oversized refusal now closes the connection, because whatever is left of the body is still unread on the connection.

When a sane length is declared I reserve it once, so a multi-megabyte photo body is not reallocated by doubling as it arrives. I reserve only when a body buffer exists and the length is positive. By that point the length has already passed the cap check.

For parse cost, I could lean on the byte cap alone. But for the photo route that is megabytes, and a body that size made of `[` is exactly the expensive case. A small scanner, `isFlat`, walks the bytes once and counts `{ } [ ] , :` outside strings. It refuses with "Некорректный запрос" once the count exceeds `MostStructuralCharacters`. String tracking has to respect escapes, so a backslash skips the next byte and `\"` does not end a string. Brackets inside strings, such as text in a name, must not count. The scan does not validate JSON; it leaves malformed input to the real parser.

The connection-close header moves behind `ServiceServer::closeAfterReply`. The photo route also needs it when it turns a request away for lack of a free slot, and one helper keeps the two in step. I am also adding `tooLong(field, most)`, which builds the "%1: не более %2 символов" message for routes that report an over-long field. The header needs the new constants, `capFor`, `tooLong` and the changed signatures. Every current caller of `readJsonObject` and `readWithin` has to be updated. I still need to check whether anything besides this file relies on `refuseOversized` or `JsonLimit`.

Tests should cover these points:
- A body of exactly the cap is accepted; one byte over is refused with the too-large message and `Connection: close`, both when the length is declared and when the body is chunked.
- The reader stops right after the cap.
- Structural characters at `MostStructuralCharacters` pass, and one more is refused before parsing.
- Brackets and escaped quotes inside strings do not count.
- A photo body bigger than the stray limit but under `PhotoLimit` gets through.